The base document component reports a hard-coded "1.47" through its About property. That string drifts out of step whenever the library's version changes. The About value should always match the library's actual version, so users and bug reports see a correct number.

Right now the TMSWBaseDocument constructor sets FAbout from the literal u"1.47". Nothing ties that literal to the real library version, so it goes stale silently on each release unless someone remembers to edit it. The project probably already has a single place that knows the version. Reading that place here removes the duplicate. I'll include platform/Version.h and build FAbout from LibraryVersion(). I'm assuming it returns narrow ASCII text, which is why I convert it with AsciiToWide instead of doing a code-page conversion.

I'd rather not bump the literal again or keep a second constant, because the point is to have one source of truth. Other places that might still hard-code the version need a look. A test should construct a TMSWBaseDocument and check that its About text equals the widened LibraryVersion() string, and that it is non-empty. That way a future version bump fails loudly if this component stops reading from the shared source.